The reader has no way to search the text it shows. Users want Find, Find Next and Find Previous in the Edit menu, with the usual shortcuts (Ctrl+F, Shift+F3), and a find bar that opens under the text. That way they can locate a word in a long document without scrolling through it.

Right now createControls places reText straight onto the client widget with a fixed geometry, and the Edit menu holds only Paste. There is nowhere for a search field to live. I want the bar to sit directly beneath the text, so I'll put reText inside a new pane widget. The pane takes the old geometry and gets a zero-margin, zero-spacing vertical layout holding the text and then the bar. The main window keeps an m_findBar pointer with a findBar() accessor, and I forward-declare the class in the header. I'll wire Find, FindNext and FindPrevious through connectActions to open, findNext and findPrevious.

Because reText is no longer a direct child of the client, ReadingView has to receive reText->parentWidget(), the pane. Otherwise the reading view would rearrange only the text and leave the bar stranded. I still need to check that ReadingView handles an arbitrary widget in place of the text edit. The bar also gets the session, probably for the speech position. The German translation test should pin down the new Edit entries and their shortcuts, Ctrl+F for Find and Shift+F3 for Find Previous.